Creating a new notebook from the password page goes wrong when the confirmation password does not match. The user gets the "passwords differ" toast, retypes, and the notebook is created, but it opens on the view remembered for the notebook that was open before, not on the first view. A new notebook should always start fresh, however many tries the password takes. Separately, if a sync starts while the open or create file dialog is up, the chosen file is still acted on. It should be dropped, as if the user had cancelled.

In `ButtonInputPwdClick`, case 4 calls `SetDatabasePath(GetDocumentPath(m_uiState.Path))` first and only then calls `CreateAndOpenDatabase`. That function is where the password is compared with `EditInputPwdConfirm`. So a mismatch is caught after the path has already been switched to the new name. On the retry, `SetDatabasePath` runs a second time with the path already set. Probably it treats this as the same file and keeps the view index from the earlier notebook, instead of resetting it as it would for a change of file. The fix is to check the password before the path is touched. Then the path switch happens only once, on the attempt that actually creates the notebook.

I will move the comparison and its toast into a helper, `CreatePasswordTypedTwice`, which returns whether the two passwords match. Case 4 calls it before `SetDatabasePath` and breaks out if they differ. `CreateAndOpenDatabase` keeps calling it too, because it probably has other callers, such as creating from the drawer, that rely on the check. When case 4 reaches `CreateAndOpenDatabase`, the passwords already match, so the second check passes silently and the toast is never shown twice. I could have copied the comparison straight into case 4, but a helper keeps the toast key and the rule in one place.

For `ChooseDatabaseFile`, the dialog is modal and can stay up for a long time. The open branch returns early, and the create branch returns from inside its retry loop, so a sync check would otherwise have to be repeated at every exit. Wrapping both branches in a lambda `ask` gives one result to test. If that result is empty, or `IsSyncing()` is now true, the function returns an empty string. Callers already treat an empty string as Cancel, so nothing else should need to change, though it is worth a look whether any caller would want a toast in this case.

A test should drive case 4 with a notebook open on view 3. It types a new name, enters mismatched passwords, checks for the `msgPasswordDifferent` toast, then fixes the confirmation. It should find page 7, the new path, view index 0, and `ComboBoxView` at 0. A second test for the dialog would start a sync from inside the fake prompt and expect nothing to be opened or created.